The test helpers that run child processes cannot support tests that drive the running core as a separate process. Running a child blocks until its output pipes close. A hung child, or a grandchild still holding the pipes, stalls the whole test run. The test cannot talk to the child while it runs, and nothing stops what the child started. Temporary directories are scattered across the temp root and cannot be entered by a core that has switched user. I want children that can be waited on with a time limit and cleaned up as a group, whose output is readable afterwards, and one per-process temp area that is removed at exit.

Today `runProcess` makes two pipes, forks, and in the child redirects stdout and stderr onto them before calling `execCommand`. The parent then sits in `readAll`, polling both pipe ends until each reaches end of file, and only after that does a blocking `waitpid`. Nothing bounds that wait. End of file only comes once every holder of the write ends has closed them, so a core that forks helpers, or a plugin thread that never returns, keeps the test stuck. It is also all-or-nothing. The caller gets a `ProcessResult` at the end and cannot exchange messages with the child while it runs. The new process tests need exactly that, because their host plugins report over a channel and take commands from it.

I am replacing the function with a `ChildProcess` object. `start` builds argv and the two output paths before the fork. It opens `/dev/null` as stdin and files `out` and `err` in the object's `outputDir_` as stdout and stderr, and puts the child in its own process group. The caller can pass one descriptor, `inheritedFd`. I clear its close-on-exec flag so that the channel survives exec. Everything else is opened with `O_CLOEXEC`. Writing to files rather than pipes means the parent never has to drain anything. The test reads the output afterwards with a small `readFile` helper that returns nullopt when the file is missing. The old child built its argv vector after the fork, inside `execCommand`. The tests may have other threads, so the child side should be only async-signal-safe calls, and moving the allocation ahead of the fork does that. If `chdir` fails the child now exits 127, not 126.

`waitForExit` polls `waitpid` with `WNOHANG` under `eventually`. A normal exit gives its status, and death by a signal gives -1, where the old code left the default. If the time runs out, `endGroup` sends SIGKILL to the negative pid, which reaches the whole group including whatever the core spawned. It then reaps the child and records -2. The status is cached, so a second call returns the same value. The constructor and the destructor still need a look in the header. Probably the constructor makes `outputDir_` and calls `start`, and the destructor should end a group that is still running.

`makeTempDir` now creates one `trovis-test-XXXXXX` root per test process, held in a function-local static whose destructor removes it. Each call makes a subdirectory beneath it. Static initialisation is thread-safe and `mkdtemp` is atomic, so the mutex-guarded list goes. A forked child leaves with `_exit` and runs no destructors, so it cannot delete the parent's tree. `madeFrom` adds others-exec on each directory so that a core that has taken on another user can still reach its plugins.

`emulatedCommand` gains a wrapper prefix. `straceUnavailable` and `straceWrapper` merge into one `straceWrapper` that returns nullopt when an emulator is set or when a probe `strace -f -o /dev/null true` does not exit 0. The answer is cached in a static. The wrapper now sets only `ASAN_OPTIONS=detect_leaks=0` and no longer carries inherited options through. `coreBinary` goes away. Its callers, and every user of `runProcess` and `straceUnavailable`, need moving to the new interface, probably through a core-process helper.

Tests should pin down several things. A child that sleeps forever returns -2 from `waitForExit` within the eventual limit, and its grandchildren are gone too. Output written to stdout and stderr reads back through `readFile`. A descriptor passed as `inheritedFd` is usable in the child while others are not. Temp directories sit under one root that disappears at exit.